When a printer action fails, the printers pane shows only the service's bare error, such as "no queue" or "client-error-not-authorized". The person cannot tell which action failed or on which printer or job. Both the page notice and the result sent to a client should say what failed and on what, followed by the service's reason.

Today each change branch in PrintersPane::take_request hands the backend's Result straight to said, so a failure carries only the backend's text. In the test, the SetDefault failure comes back as failed(op, "no queue"), and the notice that stays after the next status read reads "no queue" as well. The message has no subject. A refused job cancel gives only a raw IPP code.

I will wrap each backend result in one place before said sees it. A failure is then prefixed with a phrase built from the operation: "Could not make Gone the default printer", "Could not cancel print job 17", and matching phrases for pause/resume, remove and retry. Success values pass through unchanged, so the "is now the default" and "already the default" texts do not move. Doing the wrapping at the request site, rather than in the backend or in end_change, gives one string that serves both the notice and the client reply. The test should pin down the exact combined text for SetDefault, both in the start result and in the notice after settle(), and for CancelJob on job "17" with the error "client-error-not-authorized".